The code that opens a serial port for a locator link is spread across several places. Each one calls into a WorkingPort helper with its own options type. The GUI connect flow, the tools window and the core identify/open step should all open the port the same way, from one shared place for port settings. That keeps link behaviour consistent and easier to maintain.

Today this file pulls in WorkingPort.h and opens the working port through WorkingPort::Open(working, port). It then checks the returned code against SerialPort::NoError. If the open failed, it reports noSuchPort for SerialPort::InvalidPortNumber and CannotOpenText otherwise. The connect controller and frmTools use the same helper. The tools window also fills a WorkingPort::Options with stopAtEndOfFile and writeOnOpen set to Protocol::Preamble. I am folding that helper into a free OpenLinkPort function and a PortSettings struct, both in PortSettings.h. Options and the open call then live next to the rest of the port configuration instead of in a separate wrapper.

Here the only work is to swap the include and the call. The default-settings call keeps its two-argument form. The return-code handling stays exactly as it is, so OpenLinkPort must keep returning the same SerialPort codes. Every other caller also has to move to the new names, and WorkingPort.h can probably go once nothing includes it. A test should pin down that an invalid port number still yields InvalidPortNumber and the "no such port" message.